Several test files each define their own helpers for quietly creating and destroying presets, for writing raw float volumes to a temp path, and for building a raw intensity VolumeFile. The copies are nearly identical and can drift apart. Test support should offer these once, in shared headers, so each test file uses the same behaviour instead of repeating it.

In this test file, makeScene builds a ScenePreset by wrapping make_unique in quietly. A local destroyQuietly resets the scene inside quietly. writeRaw opens an ofstream in binary mode under testing::TempDir() and writes the floats. rawIntensity fills in a VolumeFile as Intensity, RawFile, Absolute, Float32, with a default filterMode of 1. Other test files carry near-duplicates. One has templated makeQuietly and destroyQuietly. Another has a MedicalVolumeDataPreset pair. Another has its own ScenePreset pair. I am moving makeQuietly and destroyQuietly into the testlog log-capture header as templates over any T, which needs the memory include there. The raw-file helpers go into a fixtures header that this file now includes.

Here makeScene calls makeQuietly<ScenePreset>. The local destroyQuietly goes away, and the testlog version is picked up through the existing using-directive. writeRaw stays as a thin wrapper that adds the TempDir prefix and passes the full path to fixtures::writeFloatRaw. rawIntensity comes in through a using-declaration so its call sites stay the same. I still need to confirm that the fixtures version keeps the filterMode default of 1, writes in binary, and returns the path. The same cleanup applies to the other test files. No new tests are needed. The existing ones should pass unchanged, and in particular no unexpected log lines should appear when presets are built or destroyed.